Some one-line function definitions in this file run past the line width the rest of the project now keeps to. Related files are being rewrapped to the same width. These functions should be wrapped to match, with no change in what they do, so the code reads and diffs consistently.

HasBlockFor and IndexFits each hold their whole body on the signature line, and both lines run too long for the width the project is moving to. Other files change alongside this one: a long if-statement gains braces, a comment block is rewrapped, and a test is rewritten around a pair of small lambdas so its lines are shorter. This points to a formatter setting with a narrower column limit. The likely cause is that short function bodies are no longer allowed to share a line once they overflow that limit. I will move each body onto its own line and leave the expressions untouched. That means capacity > 0 || growth == Growth::Exact stays as it is, and so does the nested conditional that lets size 0 accept only index 0.

I could shorten the names or split the boolean expressions instead, but a formatting change should not alter tokens. Behaviour stays exactly the same, so no new test is needed. Existing tests should pass as before. The rest of the file probably still needs a check for other lines over the limit.